The dll_host test program only builds for 32-bit Windows, so nothing checks the 64-bit torvik32c.dll the way real programs load it. Nothing checks file names outside ASCII either. dll_host should build for both 32-bit and 64-bit Windows, each build loading the DLL of its own kind. On 32-bit it should keep its stack-balance and misalignment checks. It should also check that a model whose name is not ASCII, passed in the ANSI code page, converts and is written under that name. A missing file with such a name must fail with a message that names it exactly.

Today the host reaches both exports through CallParse and CallParseEx, and both go through CallMeasuringStack. That is a hand-written 32-bit assembly routine built on %ebp and %esp. It pushes the arguments, optionally misaligns the stack by 4 bytes, and reports how far ESP moved, so a __stdcall callee that fails to pop its own arguments is caught. None of that means anything on x64, and the routine can't even be built there. Windows x64 has a single calling convention in which __stdcall is ignored, so there is no ESP balance to measure and no 4-byte misalignment to simulate.

So I'll keep the assembly and the measuring wrappers under a !_WIN64 branch. For _WIN64 I'll give CallParse and CallParseEx the same signatures but plain bodies that call through the function pointers. The 64-bit CallParse ignores its misalign argument. That way every check function above main stays the same for both builds, and I don't have to scatter #ifdefs through them. parse_by_name and parse_ex_by_name move above the branch because both sides use them. The header comment also needs to say which checks are 32-bit only.

The direct FARPROC-to-Do3dsParse cast is a problem on a 64-bit GCC build. FARPROC is a function pointer of a different type there, and -Wcast-function-type probably warns about that. Casting through void (*)(void) first is the one route the compiler accepts without a warning. I'll add an AnyFunction typedef for it and use it in ConvertAll as well as in the 64-bit wrappers.

Check, passes and failures are defined both here and in another test program. I'll move them into a shared host_check.h that both programs include. The new non-ASCII check bumps failures directly when it can't even set itself up, so the header has to expose the counter and not just Check. That header still needs a look to confirm it does.

The new check, CheckNonAsciiNames, builds its names as wide strings with accented letters and converts them to the ANSI code page with WideCharToMultiByte. That is how a typical program would hand them to the DLL. If the active code page can't represent a character, the lossy flag is set, and I report that as a failure instead of testing with mangled names. One edge case is that the used-default-char pointer must be NULL when the code page is CP_UTF8, so I only pass it for other code pages. The sample is copied to the non-ASCII name with CopyFileW so the file on disk really carries the Unicode name. Any stale destination is deleted first. Then CallParse gets the ANSI bytes.

The test should pin down three things. The call returns 0. The .bmf exists under its wide name, checked with GetFileAttributesExW, and is larger than 4 bytes. A missing non-ASCII source makes CallParseEx return 1 with exactly "Can't parse NAME\n", where NAME is the ANSI bytes, compared through ExpectMessage. Both files are removed afterwards. I'll call the check in main before CheckNoTemporaryFiles so any temporary left behind by these calls is also caught.